When the output cannot be staged in a temporary file next to an existing file, for example because the directory is read-only, the tool falls back to truncating and rewriting that file in place. A failed write then leaves the earlier file damaged. The replacement also gets default permissions instead of the old file's, and a symbolic link to a file that does not exist yet is replaced by a regular file rather than creating its target. An existing file should only ever be replaced whole, or left untouched with an open error. It should keep its permission bits, and dangling links should be written through.

Right now `SafeOutput::open` calls lstat on the path and, if it is a symbolic link, resolves it with realpath. It then calls stat on the result: a directory returns false and any other non-regular file goes to `open_in_place`. For a regular file it builds a temporary name from the directory, a dot, the base name and ".tmp.XXXXXX", and calls mkstemp. The new file is set to `new_file_mode()`, which is 0666 under the umask. If mkstemp fails, the code truncates the real file and writes in place. The comment says this is meant for a read-only directory holding a writable file. That fallback is the main problem. Once we truncate in place, a failed write or a full disk destroys the earlier output, which the temporary file exists to prevent. I want that case to become a plain open failure. The existing file stays as it was and the caller reports "open ... failed".

The permission issue comes from always applying `new_file_mode()`. A file someone has set to 0640 comes back as whatever the umask gives. When stat succeeds on a regular file, I'll take `st.st_mode & 0777` and apply that with fchmod. New files keep the umask-based mode.

Links need a different order of checks. I'll call stat first, which follows links. Then a link to a device such as /dev/stdout is classified as a device and written in place. A link to a regular file is still resolved with realpath, so its target is replaced and the link kept. When stat fails with ENOENT, realpath would fail too, and the old code would then rename over the link itself. Instead I'll follow the chain by hand with lstat and readlink. A relative target is joined to the link's own directory. I stop after 40 hops, which matches the kernel's loop limit. If lstat or readlink fails, or the result is truncated, I keep the current path. That creates the file at the end of the chain.

The temporary name needs a fix too. Today it is longer than the target's base name, so a target whose name is near NAME_MAX can have a temporary the file system rejects. With the fallback gone, that would now be a hard failure. I'll use a fixed short prefix plus six random characters, so the temporary's length no longer depends on the target. Separately, I'll reject up front a path at or over PATH_MAX, or a last component longer than `pathconf(_PC_NAME_MAX)` for its directory. That way an over-long name fails at open rather than at rename. I'll factor the directory split into a `dir_part` helper, since three places need it.

Temporary creation will go through `create_temp_file` and `forget_temp_file` from temp_file.h instead of calling mkstemp directly. This probably registers the file so it can be cleaned up if the process is interrupted. That means every place that unlinks the temporary must also unregister it. I'll collect this in a private `remove_temp()` and use it from commit's failure paths and from `discard`. After a successful rename, the temporary only needs forgetting. The header comment for `open` has to describe the new contract: permissions are inherited, dangling links are created, and it never overwrites in place.

The tests need updating. The read-only-directory case currently expects success. It should now expect the output "ERR: open ro/logo.c failed!", status 1, the earlier contents unchanged and no stray files. The permission test should set the file to 0640 under umask 077 and check that 0640 survives. For animpack I'll add a similar read-only case. Under root, permission bits don't stop writes, so that test runs the binary through setpriv as an unprivileged user, or skips if setpriv is missing.